The exit-survival test's check of the mutex trace file cannot tell whether the file was truncated at exit. The mutex name appears in lines from both before and after exit, so it matches either way. The test should prove that the file still starts with what was traced before exit.

Today the test locks and unlocks the traced mutex through LockMutex and UnLockMutex. It then reads the whole VorpaThreadLog.txt and looks for "CXX11Mutex exit traced" anywhere in it. The background thread keeps locking the same mutex after exit, probably through the same helpers, so its lines carry that name too. If the file were reopened and truncated after it was closed at exit, those later lines would still satisfy the search, and the test would pass while the behaviour it claims to guard was broken.

I'll make the pre-exit lines distinguishable. I'll call MutexManager::DoLockOnMutex and DoUnLockOnMutex directly with a caller name, "before exit", that nothing else uses. Then I'll read only the first line of the file and expect it to contain "in function before exit", printing the line on failure. A search of the whole file for the caller would work as well, because a truncated file has no line from before exit. One assumption still needs a look: that nothing writes to the trace file ahead of this first lock, including the mutex's Create call. The check stays under VORPA_DEBUG_MUTEX_LOCKS.